The benchmark's real search of BSA2 does not match what a user runs. It extracts the spectra with the extraction program's default settings and searches with a tight precursor tolerance of 0.05, not the first search the README describes. That first search uses Threshold 0, Minimum Ion Count 10, the default file's tolerance of 1 and 12 lines shown. As a result, the results folders and the timing against Comet are measured on files unlike a user's. The cached search should be the README's first search, and it must not be mixed up with searches already kept on disk.

Today RealSearchFolder builds its folder under BenchDataFolder as "bsa2-search". It writes sorvex.params through WriteSearchParams and runs dravel_msn with only "-D" plus the folder and the run. It then runs sorvex27 in the folder and marks it done with a ".complete" file. WriteSearchParams takes a tolerance argument that defaults to "0.05" and sets peptide_mass_tolerance to it. The comment calls this the README's advice for an Orbitrap tryptic digest. The other settings are monoisotopic parent and fragment masses, trypsin, methionine +15.9949 as a variable mod and cysteine +57.021464. The extraction runs with dravel_msn's own defaults.

The problem is that the search behind the benchmarks is not the one a user makes first. The whole-road benchmark already says its side is "the README's first-search settings", with Threshold 0, Minimum Ion Count 10 and a tolerance of 1. This header searches with 0.05 and the default extraction. So the two descriptions disagree, and the folders built from this search carry fewer or different lines than a user's. I want one definition of that first search, and I want it to live here.

I drop the tolerance parameter from WriteSearchParams and fix peptide_mass_tolerance at "1.0", the default file's value. A default argument left in place would invite another caller to pick its own value and drift from the README again. I should check that nothing else passes a tolerance; if something does, it must change too. For the extraction I add a small helper, ExtractionArguments, that returns "-D" plus the folder, "-E0", "-I10" and the run. I still need to confirm that those two flags mean Threshold 0 and Minimum Ion Count 10 for dravel_msn. A helper is better than inlining the flags, because the Comet comparison's comment describes the extraction's MGF as its input. Any place that must know the extraction settings can then share one list of arguments, not copy flags.

The cache is the edge case. A folder already complete under "bsa2-search" holds the old search, and the ".complete" marker would make RealSearchFolder return it unchanged. Rather than add a version check, I rename the folder to "bsa2-readme-search". The old cache is simply ignored and the new one is made once. The repeated results folders built on top of it probably need the same treatment. They are kept in the same data folder and would otherwise keep old copies, so their naming or invalidation still needs a look.

The header comment gets the new facts. This is the README's first search, and the extraction of 1,160 spectra matches the other side's note that the extraction writes 1,160 where the run holds 1,166 MS/MS spectra. The comment also records 12 peptides and 33 lines a file, and the new folder name. The results-folder header repeats the "12 peptides and 33 lines" figure so the two stay in step. The whole-road benchmark now points at RealSearch.h for the scoring settings instead of listing them.

A test, or a check in the benchmark setup, should pin down a few things. The folder's sorvex.params carries peptide_mass_tolerance 1.0. The extraction writes 1,160 .dta files from BSA2.mzML. Each .out file shows 12 peptides. A folder left under the old name must not be reused.